When the disk is full, `settings set` does not reliably tell the user that a value was not saved. Whether it reports the failure can depend on how long the value is, so a write that never reached the disk can pass as success. A failed write must exit with status 1 and say it could not store the key. It must leave the settings file exactly as it was and leave no temporary file behind. Separately, a writer killed mid-replacement leaves a hidden temporary file that nothing ever removes. The next settings write should clear such leftovers belonging to that settings file.

Settings are written by building a temporary file next to the real one and renaming it over it, under a lock file beside it. When that temporary file cannot be fully written because the disk is full, the outcome seems to depend on the value's size. Small overruns and larger ones probably fail at different points: during a buffered write, at the flush, or at close. Any of those errors that goes unchecked lets the rename happen or the command exit 0. I still need to look at the exact path in the writer, but the behaviour I want to pin is independent of where the error surfaces. Every failure must report, keep the old file and remove the temporary file.

To simulate a full disk without touching the real filesystem I will use a file size limit. Setting RLIMIT_FSIZE in the test process itself would constrain gtest and everything after it, so I fork. The child ignores SIGXFSZ, so an oversize write fails with EFBIG instead of killing the process. The child then sets a 250-byte limit and runs the command, which inherits the limit. It exits with 0 for success, 1 for an exit code of 1 together with the "could not store Settings/Value" message, and 2 for anything else. The parent only waits, inspects the exit status, the file and the directory, and restores the file after a case that fits. This keeps the limit scoped to one case.

The lengths are chosen around the limit and past it: 1 and 100 fit and must succeed, which proves the limit, not something else, is what fails the others. 254, 255, 256, 300, 400 and 511 must all fail. Spreading them across and beyond a few likely buffer boundaries is the point: a bug that only shows at some sizes would slip through a single length. After each fitting case I restore the file's earlier content so every case starts from the same file. After each failing case the file must equal what it held before. In every case the folder must contain only Zelvon.conf and Zelvon.conf.lock, with no stray temporary file.

The second problem is leftovers from a writer killed between creating its temporary file and renaming it. Nothing cleans these today, so they pile up. The next write should remove them, but only with care. It may only touch temporaries named for this settings file, never those of another file such as .Other.conf.tmp-…. It may only touch ones old enough that no live writer can still own them, since a concurrent writer's fresh temporary must survive. The lock helps, but age is what distinguishes abandoned from in-flight. I have not settled the exact age threshold. The test only needs one file well in the past and one with a recent timestamp, which is why the young one's time is set an hour after the old one.

So the test for leftovers writes three files: an old temporary of this settings file, an old one of another name, and a young one of this name. It then runs a settings write and checks that only the first is gone. The base write before it makes sure the folder and file already exist, so the cleanup runs on an ordinary second write.

On the code side, the atomic writer needs every error from write, flush and close checked before renaming. On any failure it must unlink its temporary and return false. The settings command must turn that into exit status 1 with the "could not store" message naming the key. The cleanup of stale temporaries belongs in the settings writer before it creates its own. The tests need algorithm, chrono, csignal, filesystem, sys/resource.h and sys/wait.h.